When someone logs out and leaves a window open, such as the pay run, its guarded controls still work. Today, having no session means nothing is restricted, so the store-payments button in a leftover pay run window stays enabled for nobody at all. After a logout, everything a right guards should be disabled until the next login. Its tooltip should say that nobody is logged in, and the main window should read "Not logged in". The command line never logs in and must stay unrestricted. The account tests should pin this down.

Right now the rights code has one marker for "no role", `noSession`. `currentRole()` starts with it, and `endSession()` puts it back. The header says that without a session nothing is restricted by a role. That was meant for the command line and for the work done before a login. A logout lands in the same state, though. So the pay run window opened by an Administrator keeps `btnstorepayments` enabled after the logout, because with no role nothing is refused. The cause is that one value means two different things: "never logs in" and "has logged out".

I want to split that value in two. One value means unrestricted, for the command line and for the work before a test's first login. A separate logged-out value refuses every right. `endSession()` will set the logged-out value. A new `clearSession()` will end the session and then return to unrestricted. The test fixture needs to call `clearSession()` at setup and teardown instead of `endSession()`. Its tests seed employees and add accounts before anyone logs in, and they probably depend on that work being unrestricted. For the same reason, each login in the tests has to be an explicit one. While I'm in the rights code, I'll turn the role table into bit masks and the refusal wording into an array indexed by the enum. A `static_assert` will keep that array the same length as the enum. That part is tidying, not the fix.

In the test file, the main new assertion goes into `recordsClerkIsKeptOutOfThePayRun`. Right after `logOut()`, the pay run window that is still open must have its store button disabled. Its tooltip must read exactly "Nobody is logged in: log in to store payments.", and `statusOf(main)` must read "Not logged in". The disabling should follow the session change with no user action in between. I still need to check how the screens learn that the session changed.

That assertion is the same pattern these tests already repeat by hand many times: a control is disabled and its tooltip gives the refusal. Today the tests loop separately over `QAction`s and `QPushButton`s with the same body. I'll add `checkKeptOut` and `checkLetIn`. They look up controls as `QObject` and read the "enabled" and "toolTip" properties, which both kinds of control expose. That way a menu entry and a button can sit in the same list. `QVERIFY2` with the control's name still reports which one failed. A `logInAs` helper will also replace the addAccount-then-logIn pair that several tests repeat.

Using the helpers also exposes where the coverage is thin. `payrollIsKeptOutOfDelete` checked `btndelete`'s tooltip but never that it is disabled, and `restorebackup` only for being disabled. Both should now check disabled state and refusal text together. For `restorebackup`, the text is "restore a backup" for Payroll. The end of `lastAdministratorIsProtected` logs back in as boss, whose status by then is Viewer's. It should check that both `btnadduser` and `btndisable` on the Users window left open carry the Viewer "manage the users" refusal, not just that one button is disabled.

The tests should pin down three things. After a logout, a stale window refuses with the logged-out wording. A later login as Records replaces that with the Records refusal for "store payments", and clicking the button still does nothing. Readers and clerks keep exactly the entries their role allows. The `Failure` thrown on an unauthorised `UserAccounts::add` must stay as it is.